The shared scripted-server tests cover only the FTP and POP3 clients. They check failures before a greeting, a time-out at every step leaving the client ready, and misuse raising while the blocking wrappers return false. The IMAP client now joins the line-based clients and should be held to the same promises, but it says goodbye with LOGOUT, not QUIT, so it cannot simply be added to the typed suite. I want these tests to run for IMAP as well, so that a regression in its time-out handling or readiness shows up just as it would for FTP or POP3.

Today the typed suite LineClientScripted runs over the Kinds list, which names only test::FtpClientKind and test::Pop3ClientKind. Each test reaches the client through static helpers on the kind, such as Kind::open, Kind::startOpen, Kind::ready, Kind::setHost and Kind::socket. The exception is the goodbye: the tests call client.SyncQuit() and client.Quit() directly. That works only because FTP and POP3 both expose QUIT under those names. IMAP logs out instead, and its synchronous client has SyncLogout, so those direct calls would not compile for an IMAP kind.

The natural fix follows the pattern the file already uses. I route the goodbye through the kind as Kind::quit for the blocking call and Kind::startQuit for the asynchronous start, the same way open and startOpen already work. Then I add test::ImapClientKind to Kinds. The other option is giving the IMAP client a SyncQuit alias, but that would bend its public surface to suit a test. Keeping protocol differences inside the kind adapters is cleaner. It also matches the destroy-in-event tests, whose lineKind moves to K::quit and K::startQuit in the same way. ImapClientKind must therefore supply quit, startQuit and the constants the tests read: Greeting, CutGreeting, QuitWithoutConnection and QuitWithoutConnectionResult. I need to check that LineClients.h defines these for FTP and POP3 too, probably as thin wrappers over SyncQuit and Quit.

The edge cases are where IMAP could differ. FailuresBeforeAGreeting expects that without a connection the goodbye ends at once with Kind::QuitWithoutConnection and a request result of Kind::QuitWithoutConnectionResult. IMAP's LOGOUT with no socket must behave the same way, or the kind's constants must describe what it actually does. The time-out table's last case, named "QUIT reply", becomes "goodbye reply", since IMAP waits for a tagged LOGOUT answer rather than a QUIT reply. Whatever that wait is, the timed-out goodbye must report "426 Timeout" with status 426, leave the client ready and disconnected, and allow a fresh open and goodbye against a new server.

In the misuse test, starting a goodbye while one is under way must raise "not ready", as must a new open. The request must then settle with result 0. For IMAP this depends on its request state machine refusing a second start just as the others do. The scripted server's greetAndPart helper must also serve an IMAP session properly, probably driven by the kind's greeting and a reply to LOGOUT. That needs a look in the fixture, since an untagged greeting plus a tagged OK differs from a single "+OK" line.

What the tests should pin down is the shared contract, not IMAP's wire details. No step leaves the client stuck: the error message and status code after a time-out are identical across kinds, and misuse raises while the wrappers return false. The wire details, such as "> A1 LOGOUT" followed by the BYE, belong in the real-server test against dovecot, not here.